The naming in the staff-name-notes helpers and in the pn note record is inconsistent. Some helpers use English names while the code around them uses French, and the note record's name field uses French while its sibling fields use English. The renaming needs to land everywhere so that the pn screen tests still compile and check the same behaviour.

The pn screen test gets the level's picture list from staff_name_notes::levelNotes. It compares that list, sorted, against the pictures the game draws. It then reads each NotePn's nom field to find the answer button through bouton_du_nom. The HigherLevels test also collects nom into a set of names. The header now renames levelNotes to images_du_niveau, along with keyOfPicture, nameOfPicture, alterationOf and picturesOfKey, to match the French helper names around them such as notes_du_niveau and note_de_l_image. NotePn's name field probably becomes noteName, to sit beside the English key and name fields. Once that happens, this test no longer builds.

This is a pure rename, so I only swap the identifiers here and leave every assertion as it is. Keys stay between 1 and 39, each picture name keeps its two-digit key prefix, every button is visible, and the listed and drawn pictures stay equal after sorting. Keeping the checks unchanged is what shows the rename changed no behaviour. The other callers, such as pnLevelNotes and notes_du_niveau, need the same update, and I still need to check for any remaining uses of nom on NotePn.